When an elided line edit sits inside a scroll area that follows focus, moving focus into it sometimes makes the scroll area jump as if the caret lay past the edit's right end. The reported caret position should stay inside the edit's visible text area, so that focus-following scrolling lands on the edit itself.

Right now the widget paints its own elided text: ShownText returns text() only while the edit has focus or uses a non-normal echo mode, and otherwise returns a middle-elided string fitted to TextRect().width(). QLineEdit still answers input-method queries for the cursor and anchor rectangles from the horizontal scroll that its own painting would set. While the text shows elided, that scroll is stale, so the caret rectangle can land beyond the edit. A scroll area that follows focus probably reads that rectangle and scrolls toward a point outside the widget.

Working out the real caret position in the elided string would be fragile. I only need the reported rectangle to stay sensible, so I override inputMethodQuery. For Qt::ImCursorRectangle and Qt::ImAnchorRectangle I take the base answer and clamp its left edge to lie between TextRect().left() and the right edge minus the caret width. All other queries pass through unchanged. If the caret is wider than the text area, the upper bound would fall below the lower bound, and std::clamp does not allow that. To avoid it, I take std::max of the two first, which pins the caret to the left edge. This needs <algorithm>, plus the declaration in the header.

A test should cover a long elided text in an unfocused edit. It should check that the cursor rectangle returned by the query stays within TextRect, that a short text's caret keeps its position, and that queries other than the two rectangles return the same value as QLineEdit.